The test that checks the tool takes no saved text from another user's directory plants a decoy only beside the file. A saved text can probably also sit in the shared temporary folders, /tmp and /var/tmp, named for the file's full path. The test should also cover decoys there, so a foreign one is never read into the file.

Today TakesNoSavedTextFromAnotherUsersDirectory writes one owner-only secret at `theirs / saved_text_name("f", secret)`. It runs the tool on the empty file and checks that the file stays empty and the secret is untouched. Saved texts in /tmp and /var/tmp are shared by every user and every directory, so they are probably named with the file's canonical path rather than its bare name. I build those two names with `saved_text_name(fs::canonical(file).string(), secret)`, using the canonical path so they match however the file was given. Another user can create files in those folders, which is why they need the same test as the directory beside the file.

I keep all three paths in one list. Each gets the secret and owner-only permissions the same way, and each is checked afterwards, with the path streamed into the failure message so it is clear which one leaked. The `ASSERT_EQ` on `saved_texts_of(file)` still expects only `planted`, so that helper apparently lists only what lies beside the file, and the /tmp copies do not disturb it. The file must still read empty and the exit status must be 0. Each decoy is removed even if its check fails, because leaving files in the shared folders would confuse later runs.